The desktop app's view options can already set the poem, skin, locale, search and other state from the command line, for example to take screenshots. They cannot open a dialog or the mini window, so those screens can't be reached without clicking. Users want `--open=settings|language|share|mini` to open that screen once the reader has loaded.

Today ViewOptions::parse walks the arguments and fills optional fields such as locale, skin, appearance, recite and search. Helpers like parseAppearance lower-case the value and return nullopt for anything they don't recognize. changesState() reports whether any state-affecting option was given, and the screenshot path and size don't count. I'm adding a parseOpened helper in the same style. It maps "settings", "language", "share" and "mini" to an OpenedScreen value, matched case-insensitively. Unknown values become nullopt, so a typo is simply ignored, just as an unknown appearance is. The new field also has to count in changesState(), since callers probably use it to decide whether applyViewOptions should run.

On the shell side, applyViewOptions dispatches the screen through a queued call. That lets the rebuilds triggered by the other options finish first. "mini" toggles the mini window mode, and the others call showSettings, showLanguagePicker and showShareCard. A test should check each name, mixed case, an unknown value producing no screen, and that changesState() is true when only --open is given.